When the mouse is plugged in but the current user has no permission to open its hidraw node, the program gives no sign that permissions are the problem. That happens on Linux whenever the shipped udev rule has not been installed, and users are left guessing. At startup, the program should recognise this case and tell the user, in the selected language, which node was refused. It should point them to the udev rule beside the program and ask them to replug the mouse. The log should record the same advice with the rule's full path. Then the run ends before any tray icon appears.

At startup the dialog searches the HID interfaces for one that matches the built-in vendor and product ids and opens it. If nothing opens, the existing no-mouse path shows a message and ends the dialog during OnInitDialog, with no tray icon. A refused open probably looks the same as an absent mouse to this code, since the backend's Open just fails. That is why the user cannot tell an unplugged mouse from a missing udev rule.

The backend is the only layer that can say why an open failed. So I want the HidBackend interface to answer, for a given interface path, which device node was refused for lack of permission, or nothing. The hidraw backend parses the path into its node and asks whether the node exists but every way of opening it is refused. The fake backend gets a per-interface flag and returns the part of the path before '#'. On top of that, a search walks the enumerated interfaces just as the normal search does. It skips those that don't match the ids and collects the refused nodes. The startup code then uses those nodes to pick the permission message over the generic one. I prefer this to reading errno out of Open. Open returns a shared_ptr and is used elsewhere, so changing its contract would ripple further than a separate query.

Several interfaces of one mouse share a single hidraw node, as distinct collections on different usage pages. So the node list has to be de-duplicated, and the log must carry one "Permission denied:" line for the node, not one per collection. The user message names the node in parentheses. It names the rule file only by its name and refers to the README. The log line carries the rule's full path under ExecutableDir() and tells the user to install it in /etc/udev/rules.d and then replug.

A test that reads the rule path from beside the program needs the program folder to look like a real install. So the test ProgramFolder should copy the shipped files from a dedicated shipped directory. It should copy the executable only when it exists, because in-process tests run without it. The tests that read the shipped udev rule and macro files should point at that same shipped directory. The ini tests that depend on permission refusals currently skip under root. Since permission behaviour is now under test, it seems better to run them as an ordinary user than to skip them.

The in-process test should set up two refused interfaces that share /dev/hidraw7 on pages 0xFF00 and 0xFF01 with the first built-in ids. It should check that OnInitDialog returns true, that the dialog is ending, and that there is no tray icon. The log should hold exactly one permission line, with the full rule path. The test then flips LANG_SEL from 1 to 0 in config.ini and runs a second dialog. The collected messages should be exactly the English text followed by the Chinese text, so both translations and the single-node wording are pinned.